When a reinstall plans its ports again after stopping the old hosts, it has already started writing. If planning fails at that point, the user should be told plainly that the install is unfinished and what to do next: free or change the port, then rerun the same install with --force. This advice must survive the failure-reason length limit.

Right now, when the second planning stops the run, a StoppedWhenPlannedAgain exception carries an exit code, and by then the failure has already been given. Nothing makes sure the user learns that the install is half done or how to finish it. I want two message builders in InstallTexts, and the call site will use them. PortsRefusedWhenPlannedAgain covers a port planning refused: planning's reason already names the port and its holder, so the text adds the remedy and does not name them again. StoppedWhenPlannedAgain covers every other stop, such as a lock taken back after a question or a rerun input check.

Both messages put the remedy first, then "; the install is unfinished: " followed by the reason, then a note that the ports were planned again after the hosts stopped. I put the remedy first because the failure reason can be cut at Program::FailureReasonLimit, and a long reason placed first could push the advice out. The FailureBlock test should check, for both texts, that "; the install is unfinished: why" begins no later than FailureReasonLimit - 60. The call site that throws the old exception struct needs rewiring to use these texts.